The writer's UTF-8 decoder carries its own private copy of the rules for what counts as a valid sequence: lead-byte classes, continuation bytes, overlong forms, surrogates and the upper limit. If the project's other UTF-8 handling ever disagrees, text would be accepted or dropped differently depending on where it is processed. The writer should follow the project's single definition of a valid sequence. It should still drop only the lead byte of a broken sequence, and it needs tests covering malformed input.

Today `decode_utf8` works out a sequence length from the lead byte and checks that the sequence fits before the end of the string. It then gathers the continuation bits and rejects the result if a continuation byte is wrong, if the form is overlong (using `MIN_FOR_LEN`), if it goes past 0x10FFFF, or if it is a surrogate. In every failure case it advances by one byte and tries again. That logic is correct as far as I can tell, but it duplicates validation that belongs in a shared place. I want the decoder to ask `util::utf8_sequence_at` from util/utf8.hpp whether a valid sequence starts at `i` and how long it is. I still need to confirm that this helper rejects exactly the same cases.

Once validity is settled by the helper, the decoder's own work gets smaller. A zero length means skipping one byte, which keeps the recovery rule that a broken sequence loses only its lead byte. For any other length, I mask the lead byte with a small table indexed by length (0x7F, 0x1F, 0x0F, 0x07) and shift in the low six bits of each continuation byte. I could have kept the inline checks and only shared a table, but then the two definitions could still drift apart, so the decoder should not re-check anything.

The test should cover well-formed one- to four-byte characters, an overlong slash, a surrogate, a value past U+10FFFF, a sequence cut short at the end, and a lead byte followed by an ASCII byte. In that last case the ASCII byte must survive, which shows the decoder resynchronises rather than swallowing the whole assumed length. An embedded NUL must also come through as a code point.